When a client triggers B22's front jetway while naming the door that the rear jetway serves, the stand ends up inconsistent. The undocking can clear the other jetway's door. A following dock request can put the front jetway on a door that is already served. The stand page items have a similar problem: when door assignments and jetway states disagree, "Auto-Undock" or "Auto-Dock" can do the opposite of what their labels say. The fix should make a jetway free only its own door. A dock to a door served by another jetway should be refused, answered as no solution and logged. Each page item should only ever do what it is named for.

The trigger path takes a jetway id and a door name from the client. The door name seems to be trusted more than the jetway's actual state. If the front jetway is docked at 1L and the client undocks it naming 2L, the bookkeeping is probably cleared for 2L, which the rear jetway serves, while 1L stays claimed. The next dock request naming 2L then finds 2L looking free and docks the front jetway over the rear one. The exit states I need to check are `AssignJetwayToExit`, `GetExit(...).GetJetwayId()` and `ResetExitStates`.

I think the fix belongs where the trigger is resolved into an action, not in the client. When undocking, the door to free should be the one this jetway is recorded at, whatever door the client named. When docking, if the named door already has a different jetway assigned, the request is refused. The answer carries `kTriggerNoSolution` for the requesting jetway. An error line is logged under `[API::TRIGGER]` that names the door, the serving jetway and the refused one.

I could instead silently redirect the dock to the jetway's own door. I prefer refusing. A client that named the wrong door should learn that from the answer and the log, and a silent redirect would hide the mistake. After the refusal, naming the right door (1L) must still dock normally and bring the served count back to two.

The stand page needs the same guard, because earlier faults can leave doors and jetways disagreeing. If 1L names the front jetway while that jetway stands undocked, "Auto-Undock" must start nothing. It must answer no jobs, leave the jetway undocked, and leave 1L's assignment alone, since an undocking that starts nothing should free no door. I suspect today it would toggle that jetway, and toggling an undocked jetway docks it. The opposite case matters too. The rear jetway is docked, the front is undocked, and 1L is assigned by hand to the rear. "Auto-Dock" must then not dock the front jetway to 1L, and must report that it did nothing.

The ordering of the checks needs care. The refusal on dock has to compare against the jetway currently assigned, not merely against whether some jetway is docked. Both page items should return false when they start nothing, so the page can show that. Whether answers are still emitted on a refusal from the page, as opposed to the API, needs a look. The test expects no new answered jobs for the refused Auto-Undock.

I'll add one sequence to the B22 parameterised suite. It auto-docks, triggers the front jetway with "2L" and expects two answers, the second `kTriggerUndocked`, with one exit still served. It triggers again with "2L" and expects a single `kTriggerNoSolution` answer, the front jetway not docked, and the exact error log line. Finally it triggers with "1L" and expects `kTriggerDocked` with two exits served. A separate fixture test sets up the two disagreeing states by hand and checks that neither page item acts against its label.